Every way of starting a child process here, whether with input on stdin, watched over file descriptors, or a plain spawn with or without waiting, opens with the same preparation. Earlier detached children are reaped, an empty command is refused with ENOENT, the argument vector is built for posix_spawn, and shell-like signal attributes are set up. Each entry point carries its own copy of that code, and the copies have already drifted: only one reserves the vector. I want that preamble defined once so the entry points cannot diverge, with no change in behaviour for callers.

Today SpawnWithInput, SpawnWatched and Spawn each begin the real (non-hook) path the same way. Each calls ReapDetached, returns ENOENT when argv is empty or argv[0] is empty, fills a std::vector<char*> with pointers into argv's strings plus a terminating nullptr, and calls ChildSignalAttributes on a local posix_spawnattr_t, returning its error. Spawn alone reserves argv.size() + 1 entries first. The three copies are nearly the same, which is exactly how they drift when someone later touches one and forgets the others.

I'll put the sequence into one helper in the anonymous namespace. It takes argv, an output args vector and the attr to initialise, and returns 0 or an errno. The callers still own args and attr, because args holds raw pointers into argv's strings. Those pointers only stay valid while the caller's argv is alive, and posix_spawnp is called later in the caller, so the storage has to live there. I considered having the helper return a struct holding the vector and attr, but the attr has to be destroyed by the caller on every later error path. Keeping the caller's existing posix_spawnattr_t variable means those cleanup paths need no changes. The helper clears args before filling it and always reserves, so Spawn's small optimisation now applies everywhere.

The order has to match what is there now. Reaping comes first, even for an empty argv, so that call still reaps. The ENOENT check runs before the attributes are touched, and on either early return attr is not initialised, so callers must not destroy it. That is already their behaviour, since they return straight away. The helper's comment should state this. The hook paths stay ahead of the helper in each function, so under a hook nothing is reaped, exactly as now. The helper sits in the anonymous namespace above the definition of ChildSignalAttributes. I need to check that a declaration of ChildSignalAttributes is visible at that point, probably from the header, or the build fails.

Tests should pin down that each entry point returns ENOENT for an empty vector and for an empty first element, without spawning. They should also check that a normal spawn still runs the right program with the right arguments, including the terminating null, and that earlier detached children are still reaped when a new spawn begins. The existing tests for these functions probably already cover most of this.